Two things in command-line parsing need pinning down. A number written with leading zeros, such as `--fps 010` or `-j 08`, must be read as plain decimal. It must never be read as octal or rejected. And `-h`/`--help` must print the usual help and exit successfully even when other options on the same line are malformed. Someone asking for help should get help, not an unrelated error.

The existing tests cover short and long forms in any order. They also check that `--help` output matches the README's Command line block exactly, with `proceed` false. Nothing pins what `010` or `08` become. Nothing checks what happens when help is asked for on a line that also carries a bad value. A parser that stops at the first bad argument would report that error and never reach `-h`. I want help to win instead, and any parser change for that probably lives elsewhere and still needs a look. Another option is to simply document that the first error wins. But that punishes the user who is trying to learn the correct syntax.

For the numbers, `010` is the probe that separates decimal (10) from octal (8). `08` is the one an octal reader would reject outright. So I assert `fallbackRate == 10` and `jobs == 8`. For help, I capture the verified help text and run two lines through the parser. One is `--fps 0 -h`, with a value that is probably out of range. The other is `--json -j x --help -o ""`, with a non-numeric job count before `--help` and an empty output path after it. Each must give `proceed` false, exit code 0, identical help output and an empty error stream.